Checking the store roots at startup is slower than it needs to be. Each root is opened and read one after another, and the run waits up to the timeout for each in turn. Several slow or dead shares therefore add their delays together before the run can continue. Each look also starts a detached thread that nothing owns, and that thread can outlive the check. I want every root looked at together and the findings reported in the order the stores were given. A root that does not answer in time must still be reported as giving no answer.

Today `checkStores` calls `lookAtRoot` for each store in turn. `lookAtRoot` starts a detached `std::thread` that opens the directory and looks for a first entry other than "." or "..". It hands the result back through a shared `std::promise`, and the caller waits on the future with `wait_for(timeout)`. If the future is not ready in time, it returns a default `RootLook`, whose kind is `NoAnswer`. The timeout handling works for a single root, but nothing overlaps. The wait for the second root only starts after the first has answered or timed out. The detached threads are also never joined or accounted for.

I want to split the work from the waiting. `lookAtRoot` becomes a plain blocking function that returns the `RootLook`. The concurrency moves into `checkStores`, which uses the project's `OrderedWork` helper sized to the number of stores. That helper probably runs the items in parallel and hands the results back by index. The consumer loop then calls `takeWithin(look, timeout)` for each store in order, starting from a default `RootLook`. If the answer does not come in time, `look` keeps the `NoAnswer` kind and the existing switch reports it as before. I prefer this to keeping a promise and future per root. The ordered helper already keeps reports in store order and owns its workers, so I don't need to manage promises and detached threads by hand. The cancellation callback the helper passes in goes unused, because `opendir` and `readdir` cannot be interrupted anyway.

There are some edge cases to check. The lambda captures `stores` by value, so a worker that is still blocked on a dead share never refers to a vector that has gone away. An empty store list must produce zero work without blocking. I still need to look at what `OrderedWork` does on destruction when a worker is stuck inside `opendir`. If it joins, a hung share could still hold up the end of the check, and that would defeat the point. If every root hangs, each `takeWithin` still waits its own full timeout in turn, so the overall wait only shrinks when the slow roots are not all stuck. Once the promise and future are gone, the `<future>` include can be dropped.

A test should use several roots where some are slow. It should check that the reports come out in store order, with the right kinds for missing, unreadable, empty and populated folders. An unresponsive root should still come out as no answer. The test should also confirm that slow roots which answer in time overlap rather than adding up.